Auto-sizing a list column is slow or wasteful when a cell holds long text, such as a log line or one of megabytes. The column width should still come out right, but measuring should stop early once a cell's opening characters alone are wider than needed.

In MeasureLongestCells, each cell of a column is checked against `enough`, the pixel width that already suffices. The current early exit only triggers when a cell has more characters than `enough` has pixels. It then measures that many leading characters with LVM_GETSTRINGWIDTH and returns if they plus `margins` exceed `enough`. Characters are usually several pixels wide, so a log line only a few times longer than the column is never cut short. It falls through to the full-measure path, which probably handles the whole string.

I will lower the threshold to a quarter of `enough` in characters and measure just that prefix. A text is at least as wide as any start of it, so the result stays correct: a wide prefix proves the need, and a narrow one just falls through as before. The `enough < INT_MAX` guard stays, since it keeps the unbounded case out. A test should pin that a column of one very long cell gets the width from the short prefix, and that a short cell below the threshold is still measured in full.